When a downloaded bundle package is unpacked, the bundle's files and the rename that gives them the bundle's name are not made durable before the package is deleted. After a crash or power loss, the bundle's name can point at empty or cut-off files while the package is already gone. The files, then the rename, should reach the disk before the package is removed, and these steps should be observable in tests.

Right now `unpackPackage` hands the staged folder to `placeStaged`, which clears the target and calls `std::rename` directly. It never syncs the staged files or the parent folder. Afterwards it removes the package with `std::remove` whenever the package's device and inode still match. Nothing orders the writes. A rename can reach the disk before the file contents do, and the package deletion can land before either. I want `placeStaged` to sync the staging tree, rename it, and then sync the folder that holds the target. Any failure there comes back with an errno the caller can report.

I could sprinkle fsync calls inline. Routing the sync, rename and deletion through a `BundleDisk` passed in by the caller is better, because a test can record the order and inject sync errors. `unpackPackage` takes the disk as a new parameter and uses `disk.removeFile` for the package. Callers of `unpackPackage`, and of `placeStaged` and `importFolder`, need updating. A sync error still lands on the existing disk-fault path, and the package stays. A test should pin the order: sync tree, rename, sync folder, then removal.